Several paths in the data module go wrong when another workstation is busy or a unit of work fails. Starting the program stalls or fails while another workstation holds a long unit, even when nothing needs upgrading. An invoice number can be handed out even though its unit was never stored, which uses up or duplicates numbers. A patient look-up by kennitala that cannot read the table looks like "not found", so a save creates a duplicate patient. Clearing locks should roll back a half-finished unit, and the menu item should work without open data. The data-version-0 flag upgrade should record the new version only after a complete run.

Today every start appears to go through the upgrade steps under the exclusive folder lock. The private upgradeSteps takes only a report and an error string, so it cannot tell its caller whether anything actually needed upgrading. If another workstation is in the middle of something long, such as a name-index rebuild, the start probably waits on the busy time-out and then fails. I want upgradeSteps to report whether an upgrade is needed. The lock should be taken only when one is. An up-to-date store then opens with no prompts. A store that does need work still fails cleanly with the "Villa við uppfærslu gagna" message while the lock is held, and upgrades once the lock is free. The test checks that a missing gsmop field is reported as "Nýtt svið patient.db: gsmop\r\n".

Next_invoice_number(bool take) has no way to say "this number was not stored". On SQLite the commit can fail because a reader outlives busyWaitMs. On PostgreSQL the server can refuse at commit time, and a deferred constraint trigger that raises an exception reproduces that. In both cases the caller must get no number. I am adding an optional error out-parameter. The contract is -1 with the error set and the message already shown, beginning "Gat ekki vistað í skrárnar". The folder lock must not stay held, and notunr in puniq must still hold the number that was not given, so the next call returns 100 and then 101. Simply retrying inside the function would hide the failure. The caller has to know, because it must not print an invoice with an unconfirmed number.

Hreinsalaes already closes the open tables and reports them. The new contract is that it also rolls back any half-finished unit and leaves the store free. The test inserts a patient under laesa and calls Hreinsalaes. It then expects zero patients, and expects a second connection with a short busy timeout to begin an exclusive unit. The menu item also needs its own entry point, runHreinsalaes. It acts on the module set through setDataModule, or shows "Gögnin eru ekki opin." when no module is set, instead of dereferencing nothing.

Patient_by_kt must separate "no such kennitala" from "could not read". If a locked table reads as not found, a save makes a second patient. The error string is cleared on success and on a real miss. When the read fails, the function returns -1 with the engine's message, which contains "læst". The test holds the Patient table from outside with busyWaitMs at 100. It starts with err already non-empty so that clearing is checked too.

For data version 0 I want the flag upgrade to run once through whatever progress window the application installed. The version is recorded through a callback only if the run was not stopped. A run stopped on the first row leaves fee.flags untouched and records nothing. A full run sets the 37 << 8 bits on num 104 and records once. Version 1 runs nothing. Without an installed factory, makeProgressSink must still return a quiet sink so that non-GUI callers work. Passing the recorder in as a callback keeps the test independent of where the version is stored.

Beyond the data module, the callers of Next_invoice_number should be checked so that they honour -1 together with a non-empty error. The main window still needs a look so that the delock item is connected to runHreinsalaes. The tests run against both sqlite and PostgreSQL through GetParam, and the refusal trigger is dropped afterwards so the rest of the suite is not affected.